The repertoire tab, like the other pages, is built directly on the main window. It reaches into TForm1 for the database, the current band and repertoire configuration, and error reporting. It also carries its own copy of the song-group query, the bookmark handling and the "open web link" handling, and these are duplicated almost line for line on the songs page. That ties every page to the main window and lets the copies drift apart. The repertoire page should depend only on the shared application state and shared catalogue operations, and behave as it does today.

Right now RepertoirePage takes a TForm1 and uses form().db(), form().CurrentBandId and form().CurrentRepcfgId directly. In refresh() it reopens Dset1 by hand and calls form().showEngineError when the open fails. It then fills cbRFilter from an inline SQL join of SongGroups and SongGroupsOf, filtered by band_id. entered() and left() keep an m_bookmark of the grid's "id" column and locate it again later. sbtnWeb1Click checks whether the dataset is open and not empty, reads the "Link" value of the current row (at least row 0), hands it to Shell::open, and unchecks the button. SongsPage has almost the same bookmark and web-link code, so these pieces are really page-level or grid-level behaviour that got copied into each page.

I'm moving the pages onto AppContext, which the main window now owns as m_context, so a page depends on state rather than on the window. The constructor takes AppContext& and passes it to PageBase. Band and repertoire-config ids come from context().CurrentBandId() and CurrentRepcfgId(). The song-group query moves into RepertoireOps::groupList, next to the catalogue logic, in the same way SongOps::datasetSql and ArtistOps::list take over the songs page's SQL. I could keep the SQL inline and only swap the db accessor, but that leaves the query in UI code, and the other pages are already moving theirs out. The reopen-and-report step becomes PageBase::reopen. The bookmark becomes keepPosition/returnToPosition on the grid. The link button becomes openCurrentLink(grid, button). Each is a single place shared by both pages. I still need to check that PageBase declares reopen and openCurrentLink, and that DataGrid gains keepPosition and returnToPosition. m_bookmark should then go from the header. Any construction site that passes TForm1 to RepertoirePage has to pass the context instead.

Edge cases to keep. The repertoire statement is still empty until the repertoire editor lands, so refresh() must only call reopen when sql() is non-empty. The empty-sql path must still fill the combo and return true. The old code closed Dset1 and cleared the filter before setting params, and that stays. openCurrentLink must leave the button unchecked when the dataset is closed or empty. The old songs page skipped the uncheck when closed but the repertoire page did not, and the shared helper should always release the button. returnToPosition should do nothing when there is no stored position, as the old isValid check did.

A test should refresh with an empty sql and check that it returns true and that cbRFilter holds the current band's groups with index 0 selected. A failing open should make refresh return false. Leaving and re-entering the page should put the cursor back on the same id. Clicking the web button on an empty grid should leave it unchecked and open nothing.